When the engine detaches an input while that input's module is starting a reading call, the non-threaded path of `takeElement` reads the input's ring, reader id and rebuild state after it has released the input lock. A detach that finds no reading call in progress can clear them in that gap, so the reader may use a ring that is going away. The reading call should work from one consistent view of the connection and never touch a ring a detach has already cut.

Right now `takeElement` raises `input.reading` under `input.mutex` and then drops the lock. After that it reads `input.ring`, `input.beingRebuilt` and `input.readerId` straight from the input and calls `StartReadingX` and `AbortStartReadingX` through `input.ring`. The detach side takes the same lock when it begins a rebuild, so a reading call either is already reading or sees the rebuild. The reads that come later are not covered by that. A detach that begins before the flag goes up and sees no reader can null the ring or change the reader id between our checks, or between the null check and the dereference.

The fix is to copy the ring pointer, reader id and `beingRebuilt` into locals inside the same locked block that sets `reading`, and to use only those copies afterward. A detach that started earlier then shows up as a null ring or as rebuilding. A detach that starts later waits for this call to acknowledge or exit. I keep the existing exits: `ExitStartReading`, and `AcknowledgeRebuild` when a rebuild is seen. A test would hold a reading call at that point while a detach runs and check that nothing dereferences a cleared ring.